Template declarations in the test fixture header are written as `template<class T ...>` with no space, which doesn't match the formatting the rest of the codebase is being brought to. I want a consistent code style across the project, so formatting noise stops showing up in unrelated changes.

This header declares two templates, the free helper `child` and the fixture's `find` member. Both are written `template<class T = QWidget>` with no space after the keyword. The same formatting pass is rewrapping long constructor and function signatures elsewhere. Declarations that no longer fit within the new line limit are being split, and inline empty constructor bodies become braces on separate lines. That looks like a stricter, narrower formatting configuration. Under it, the template keyword gets a space before the angle bracket, so these two lines need that space too.

The change is purely whitespace. Default template arguments, signatures and the `findChild` lookup by Latin-1 name stay exactly as they are. No behaviour changes and there is nothing new to test. I only need the existing tests to still compile and pass. The other template declarations in the project probably need the same treatment. Running the formatter over the whole tree is better than hand-editing, so that nothing is missed.